Request bodies that trickle in can hold the server's shared body budget indefinitely. A fast client then waits for room, or is refused as busy, while a slow sender sits on bytes it barely adds to. When a body finds no room, senders that have been slow over a recent span of their own time should be cut off, slowest first, and answered as too slow rather than busy. Time a body spends waiting for room must not count against it. The connection listener also needs to know when a connection is awaiting or holding a body and how much has arrived, so it can judge slow bodies too. Separately, in chunked bodies, a stray CR or LF should be refused the moment it arrives, not after the reader has waited for more bytes.

Today a body's share grows through BodyBudget::grow, which waits on freed_ until safe_after says every body could still finish in some order, or until the deadline passes. A failed grow always becomes BodyError::busy. Nothing looks at how fast each claimant is sending, so a body that sends a few bytes a second keeps its room, and everyone behind it queues. Within the budget there is no notion of pace. The listener only learns that a connection ended.

I want each Claim to carry its fd, a Pace of the bytes it receives, a whole flag once it has been read to its end, and an atomic ended flag. When grow finds no room, it looks for the slowest claim whose recent rate is under SlowBodies::bytes_per_second and ends it. Ending means setting ended, shutting the socket for reading so its reader wakes whether it sits in poll or in grow, and notifying freed_. I skip the growing claim itself, whole bodies, claims already ended, and claims whose socket still has unread bytes, since those are slow on our side, not the sender's. While a claim waits in grow, its pace is held and resumed afterwards, so our holds never look like the sender dawdling.

A plain condition wait is not enough here, because a sender turns slow without anyone notifying. So I poll in steps of about 50 ms, checking again each time. Ending one sender at a time would make a large body creep forward step by step. Instead I end senders until safe_after, asked to ignore ended claims, says the rest of this body would fit. That requires safe_after to subtract ended claims' held from the total and leave them out of the ordering, since their room returns once their readers leave. If bytes_per_second is zero, end_slowest refuses, which keeps today's behaviour. An ended claim leaves its own grow loop through the !claim.ended condition, and the Reader maps that to BodyError::late, not busy. Likewise, receive reports late when the share has ended, both after waking from poll and when recv returns nothing, because the shutdown is what closed it.

The Reader must also feed the pace. Each received chunk goes to body_.share.received and to the listener through body_received. read_body reports awaiting_body and the bytes that came with the head, the Reader brackets grow with body_held, and read_body always ends with request_arrived through a small guard. After a length body or a chunked trailer, share.finished() marks the claim whole. BudgetShare needs the fd in its constructor. The header, the Listener and pace all change alongside this.

Separately, the chunked framing is lax. The old line_end searched for "\r\n" and only complained once one was found past the limit or the buffer outgrew the limit. A lone LF, or a CR followed by something else, could sit there while we waited for more. The line break after chunk data waited for two bytes before comparing. I want both refused as soon as the offending byte arrives. A CR at the buffer's end is judged only once its next byte comes. Another reader might treat such a byte as a line end and so see different chunks. With that, have goes away.

Tests should pin a bare LF, and a CR then a non-LF, in a size line failing without waiting for more input. The same applies to a bad byte where the CR LF after data belongs. A trickling body should be ended and get late when a fast body needs its room, while fast, whole, or room-waiting bodies stay. A zero rate should end nothing, and the listener callbacks should balance.